When a table's production index is lost, cut short, damaged, or keyed on an expression the table cannot evaluate, the table cannot be opened, and pack and reindex fail with it. The one repair a user has is then unusable, both in the maintenance tool and behind "&Pack and Reindex Data". Pack and reindex should open such a table without its index and say why. They should then build a new index from the old index's tags where those can still be read, or else from the tags the program knows its own tables have. Check should also verify the memos the records name, and the memo file's free-block chain.

Today Table::Open loads the production index together with the table, so a missing or unreadable .mdx makes the open fail. The maintenance command reaches the table through that same open path. Rebuild picks up the tag specs from m_index when it is open. Otherwise it tries to open the .mdx itself when the header says there is one and the file exists. If the index cannot be read, there is nothing to rebuild from. A key expression that does not parse also raises a bare expression error that does not say which index or tag is at fault.

I do not want to loosen Open itself, because normal use should still refuse a broken index. Instead I am adding a separate OpenForRepair. It turns off the context's auto-open around Open, restoring it even when Open throws. It then tries the .mdx on its own terms. A missing file or an Error leaves m_index empty and records the reason in m_indexFault, which IndexFault exposes. The error code is taken so that it does not linger. Known tags arrive as a parameter or through SetKnownTags. TagsToBuild then centralises the choice Rebuild makes today. It returns the open index's specs. Failing that, it returns nothing when the header has no production index. Otherwise it reads the specs from the file if it can, and else returns the known tags. When no tags are known it raises IndexCorrupt if the file exists and IndexMissing if it does not.

Check grows a CheckMemos helper so that one run also covers memo references and the free-block chain. Callers change too: the maintenance command looks up known tags by the table's file name and reports the fault. The app's PackAndReindexData relies on this path, and IndexFile::Open's parse-failure message now names the index and the tag. Tests should cover pack on a table whose .mdx is deleted, truncated, or has an unparsable key. They should also pin down the choice between known tags and the index's own tags, the failure raised when neither exists, and that auto-open is restored after a failed open.